The account, admin and downloads screens are formatted inconsistently. Some constructors put the member initialiser list on its own line and others don't. Brace initialisers are padded in some places (`{ { key, value } }`) and tight in others. Empty catch blocks are spread over two lines. Several calls run well past the line width the rest of the code keeps to. Bring these files in line with the project's formatter output so that a format check passes. Behaviour must not change. Later diffs in these files should only show real edits, not whitespace churn.

In this file, `AuthScreen`'s constructor puts its `: QWidget(parent), m_accounts(accounts)` initialiser on a second line. Several statements also exceed the width: the `m_eye->setIcon(Icons::icon(...))` call in `setPasswordShown`, the `L::of(... "verify_sub" ...)` call in `showStep`; the `PlainText::set(m_server, ...)` concatenation in `retranslate` stays within the width but is wrapped differently from the formatter's layout. In `run`, the empty `catch (...)` after the `AccountException` handler spans two lines. None of this is wrong, but it differs from what the formatter produces. The other account and admin files have the same drift: padded braced lists, wrapped initialisers and long stylesheet literals.

I'll apply the formatter's layout by hand, and where needed rerun the formatter itself, rather than tidy things ad hoc. Short constructor initialisers go on the signature line. Overlong calls break after the opening parenthesis, with a continuation indent. Braced initialisers lose their inner padding. Empty catch blocks collapse to `{}`. In `retranslate` the argument list breaks after `m_server,` so the concatenated string sits together on the next lines. I am deliberately not restructuring anything. I won't extract helpers for the long calls, reorder statements, or touch the `goTo(Mode::signIn)` on expired sessions, because any semantic edit would hide inside a whitespace change.

The risky spots are string literals the formatter splits. In the other files, a stylesheet literal is broken mid-declaration, as in "border: " / "none;". Adjacent literals concatenate, so the text stays identical, but I'll check that no space is lost at the split. Lambdas folded onto one line, such as the one in `afterClick`, need the same care for captures. Probably every file in these screen directories needs the same pass so the format check is clean everywhere. For testing, a format check in dry-run mode should report nothing. The existing UI tests should pass unchanged, because the compiled behaviour is the same.